The CSV reader source does not match the project's formatting rules: two statements run past the column limit, so running the formatter produces churn here. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Two statements run too long. One is the single-line return in ReadsAsFormula. The other is the assignment to table.refusal when ReadRow fails on an unclosed quoted field. I'm rewrapping both the way the formatter would. The return breaks after the && operator, with the find call indented under it. The refusal assignment breaks after the equals sign and puts the concatenation on the next line. I am not rewording the message or shortening names to make the lines fit. The text is what users see, and the goal is no behaviour change, so this is line breaking only.

The same formatter pass is also rewrapping other files and reordering an include, so this file is one part of that sweep. Nothing it calls needs to change. No new test is needed. Existing tests should still see the same refusal text, "line N: a quoted field is not closed", and ReadsAsFormula should still flag the same leading characters. The real check is that running the formatter on this file afterwards makes no further changes.